This file no longer matches the project's formatting rules. The rules now keep short `if` bodies, short `case` labels, short lambdas and empty `catch` blocks on a single line. They also wrap code at a fixed column width. The file still uses the older style, with bodies on separate lines and some string literals longer than the limit, so the format check flags it and every real edit adds noise to the diff. Please bring the file in line with the current rules without changing any behaviour, including the text of the user-function descriptions.

The file follows a layout the formatter no longer produces. Several places put a one-statement body on its own line: the early returns and throws in `rows`, `field`, `Create_userData`, `JsonFieldAsString`, `arg` and `wholeNumber`, and the `continue` statements in the body loop. Each `case` in `JsonValueText` has its return on the next line. `OnUserFunction` is a three-line lambda. The two field-value handlers end with an empty `catch (...)` spread over two lines. The formatter now joins all of these when they fit within the column limit. The same rules are being applied to the neighbouring test, benchmark and header files, so this file should come out the way the formatter itself would write it.

I'm not going to change anything by hand beyond what the formatter does. A partial or hand-tuned version would fail the check again on the next run. Running the formatter over the whole file gives a stable result. That means I accept its choices even where they look slightly odd. The most visible case is the `CreateQRCode` description in the `descs` table. The formatter breaks this literal because it exceeds the limit, and the limit is probably counted in bytes, so the multi-byte Chinese text pushes it over sooner than it appears on screen.

That split literal is the one place where I need to check meaning and not just layout. Adjacent string literals concatenate, so the description passed through `H` to `AddUserFunctionDesc` stays the same only if no character is lost or added at the break. The break falls after "CreateQRCode(ACode: ", and the trailing space stays in the first piece, so the joined text is unchanged. I'll read this carefully, because the text after the `|` is what the designer shows to users.

The other joins are behaviour-neutral by construction. Control flow, conditions, thrown messages and lambda captures are all unchanged. The `switch` in `JsonValueText` keeps its three integer and float labels falling through to `FormatGeneralNumber`. Only the last of those labels gets its return on the same line; the other two remain bare labels. The `catch (...) {}` blocks still swallow exceptions from `field` and `JsonValueText` exactly as before. The collapsed early returns keep their braceless form, so no scope changes. Anything too long to join stays split. For example, the throw in `Create_userData` now fits on one line, but the long `descs` entries remain multi-line.

In the other files the formatter goes the other way on `if`/`else if` chains: in the benchmark it expands them and does not join them. This suggests that single-line `if` is allowed only when there is no `else`. None of the conditions here have an `else`, so everything that fits gets joined. That matches what I expect the formatter to produce. I don't need any matching change elsewhere for this file, because no signatures, names or includes change here.

For verification, the formatter in check mode should report nothing for this file. The existing tests that exercise JSON datasets, field lookup and the user-function registration should pass without modification. That is the real test of a change that claims to be purely cosmetic. The one concrete assertion worth keeping in mind is on the registered description text for `CreateQRCode`: it must equal the full string from before the split, so that no space or character is lost at the literal boundary.